The source tree's directories no longer match what the code does. The simulation core, the play/stage flow and the file-format helpers are scattered across app, gfx, sprites and world. The headers should live in directories named after their role, so that dependencies between layers are easy to read and keep apart.

This file includes fade from app, png_writer and sheets from gfx, sprite_pool from sprites, and game_state, random, run_frame and world_map from world. These groupings are by history rather than by role. Pure simulation state such as game_state, world_map, random and sprite_pool sits next to stage-flow code such as run_frame. Byte-level file writers sit next to display code. I am splitting them into three roles. sim holds state and rules, play holds the per-frame and stage flow that drives the sim, and files holds format readers and writers. Keeping forwarding headers at the old paths would hide the layering I want to make visible, so I am moving the headers outright.

Every include site must follow, in this file and across the tools, tests, fuzzers and bot. The build lists probably also need updating, and any leftover old path must fail to compile rather than silently resolve. Apart from fade and demo_input, the includes in app, gfx/display, platform, sound and video stay where they are. There is no behaviour change, so the test is that everything builds and the existing tests still pass.